Name lookups in a directory ignore case and return the first entry that matches. When two entries differ only in case, for example "ABC LONG.txt" and "abc long.txt", or a stored lower-case 8.3 name next to an upper-case one, the user may ask for one and get the other. The tool then renames, moves or deletes the wrong file. A name written exactly as stored should always find that entry. A name that matches several entries only when case is ignored should be reported as taken but ambiguous. It must never quietly resolve to whichever entry comes first.

Today `DIDir::Find` walks the entries, builds each display name and returns the first index whose name equals the wanted name (or its literal form) under `EqualIgnoringAsciiCase`. `FindName` does the same for long names and 8.3 names. Neither one looks at case at all. Images from other systems can hold names that differ only in case: a stored lower-case 8.3 name, or two long names. For such names the answer depends on directory order, and a rename, move or delete can land on the wrong entry.

I'll keep the case-insensitive comparison as the filter, because a name with a single match should still resolve however it is typed. Within the matches, a byte-exact match with the requested name returns at once. Otherwise I count the matches and keep the first one. One match returns that index. More than one returns a new sentinel, `kAmbiguousName` (-2), and none returns -1. One alternative is to make lookups case-sensitive, but that would break the common case of typing "readme.txt" for "README.TXT". Another is to return a list of all matches, but that would force every caller to change. A distinct negative value keeps the int return type.

The sentinel changes how callers must read the result. Code that tests `>= 0` for "name exists" would now treat an ambiguous name as free. The existence checks in `CreateFolder`, `MakeDefaultFolder` and `CmdMv` must become `!= -1` so they report the name as taken. Call sites that use the result as an index, such as the rename path, probably need a look so that -2 is never used as an index. `IsValidIndex` already rejects negatives, which helps.

Alongside this I'm making `CollectTree` public and richer. Batch deletion needs it, now that the CLI resolves all operands first and deletes them together, with each folder loaded once. The tree walk now records a `TreeEntry` for each entry: its folder, index, first cluster, size, whether it is a directory, and its parent's position. It also skips long-name slots and reports through `loop` whether a failure was a cycle or an unreadable folder. `Load` gains a `quiet` flag so a folder missing its "." entry can be read without a message.

The test should pin down several cases. With "ABC LONG.txt" and "abc long.txt" present, each exact spelling finds its own entry and "Abc Long.TXT" gives `kAmbiguousName`, never the first one found. A sole match still resolves in any case. A long name that equals another entry's 8.3 name behaves the same way. With long names off, a hand-written lower-case "same txt" entry and "SAME.TXT" are each found exactly, and a mixed-case query is ambiguous through `Find`.